The English weekday and month name tables exist twice: once in the qdtype tool's English settings setup and once, copied, in the datetime template test fixture. The test is meant to fill the host's name tables the same way the tool does, but nothing keeps the two copies aligned, so a fix in one could silently leave the test checking data the tool no longer uses. There should be a single source for these names that both the tool and the test use.

Today `fill_english_settings` in the qdtype tool declares four static arrays (abbreviated and full weekday names, abbreviated and full month names). It then loops over them to set `qdxglob_val.wday_abbr`, `wday_full`, `month_abbr`, `month_full` and the matching `_in` lookup pairs. Weekdays are indexed from 0 and months are stored as `i + 1`. The `Templates` fixture's `SetUp` repeats the same arrays and loops almost line for line. That duplication is the whole problem: the test's comment says the tables are "filled in English", but only by hand-copy is that true of what the tool does.

I'll move the arrays and both loops into one function in a new tools/qdtype/english_names.h. It takes the globals struct by reference, which lets the tool pass `qdxglob_val` and the test pass the same global after `PinnedNow::SetUp`. Each caller then makes one call. The separator and currency settings stay in `fill_english_settings`, since only the names are shared. The easy thing to get wrong is the index conventions: the shared helper must keep weekdays 0-based and months 1-based in the `_in` pairs, or template scanning will report off-by-one months. The test target probably needs the new header, and whatever source defines the function, added to its build dependencies. The existing template tests already cover the names, so they should keep passing unchanged. A round-trip of a full month name such as "September" giving 9 would pin down the mapping.